The config loader reads a config file no matter how large it is, and later saves over it. A huge file at that path is probably not a real config. It should be treated as absent: no values come from it, and it is never overwritten or lost.

Today TConfigLoader probably reads whatever file sits at the config path, however large. Calling SetText and then letting the loader go out of scope appears to trigger a save. That save would replace a large foreign file with our small key-value text, and reading it in the first place wastes memory. So I want a size cap in the loader. When the file is over the cap, the loader behaves as if no values were loaded, and it refuses to save over that path. Treating it as a parse error and then rewriting it would still destroy the file, so that is not enough. I still need to choose the exact limit in the loader; it has to sit below the 2 << 20 bytes the test writes.

The test writes a 2 << 20 byte file of 'x'. Inside a scope it checks that GetText("x", "none") falls back to the default, then calls SetText("A", "1"). After the scope ends it checks the file contents are byte-for-byte unchanged. That pins down both sides of the behavior: nothing is read from the file, and nothing is written over it, including on destruction.